When an archive's .hash index maps a name to an entry that actually has a different name, look-ups quietly return the wrong file's contents. The index should be checked against the pack's own directory. If it disagrees, the problem should be logged as an error without stopping the run, and look-ups should fall back to the directory.

Right now THashFilePack trusts the index blindly. Exists reports true whenever IndexedEntry returns a number, and Open reads whatever entry that number points to. A stale or corrupt .hash therefore serves another file's bytes and gives no sign that anything is wrong. I want one private EntryOf that every look-up goes through. It asks the index, then checks that the number is below EntryCount and that the entry's stored name equals the lower-cased requested name. If the check fails, DropIndex writes a line to the error log naming the index path and resets index_, and the look-up falls through to pack_->IndexOf. Exists and Open then become thin wrappers around EntryOf.

Several other things have to change for this. The class must keep indexPath_ so the log message can name the file. TFilePack::IndexOf has to become public so EntryOf can fall back to it. ErrorLog needs a ListError that logs without raising the error flag, because this problem is one the run recovers from.

I am choosing to drop the index rather than fall back only for the single bad name, because one lie makes every other answer from the index suspect. A name the index does not list still counts as missing, and I am not cross-checking that case. Tests should cover several cases: a lying index returns the correct bytes and writes exactly one log line; a later look-up scans the directory, so HasIndex is false; an out-of-range entry number also causes the index to be dropped; and a correct index still works.